Money amounts of ten trillion or more come out with wrong cents in reports. A total like 40,000,000,010,877.86 is printed from only fifteen significant digits, so its last digits change. An amount that arrives as exact decimal text, such as "39999999999999.96", or as a whole number, is turned into a double before formatting and can lose cents the same way. Report sums are starting to hand over exact totals. Every amount, and decimal text in particular, should print with the cents it really has, and smaller values should keep printing exactly as they do now.

Today `fixedDigits` takes the absolute value and, unless `fixedDigitsFast` handles it, renders it with `QString::number(a, 'e', 14)`. That gives fifteen significant digits, and the digits are then rounded half away from zero to the pattern's decimals. Fifteen digits hold thirteen whole digits plus two decimals, so every amount below 10^13 is exact to the cent. Above that bound the sixteenth digit is simply lost. `defaultNumber` has the same fifteen-digit view for non-integers. In `formatValue`, any value with a number pattern goes through `toNumber` to a double first, even when the caller already has the exact digits as text or as an integer.

I don't want to switch to seventeen digits or the shortest round-trip form everywhere. Below 10^13 the fifteen-digit form hides binary noise: a sum like 0.1+0.2 reads as 0.3 only because of it. Changing that would alter output that is correct today. So I split at 10^13 and name the bound `kFifteenDigitsUpTo`. Below it nothing changes. From it on, I use `std::to_chars` in scientific form without a precision. That gives the shortest digits that read back as the same double, at most 17 of them, and they keep the cents of 40,000,000,010,877.86. The rest of the code parses the `e` form as before. I'll probably need `<charconv>` included. `defaultNumber` gets the same treatment: for |v| of at least 10^13 it uses the shortest fixed form. Integers below 10^15 still take the `qint64` path, which comes earlier. A 400-byte buffer covers the fixed form of the largest double.

Doubles aren't enough, though. The report sum now keeps an exact cents total and passes it on as a `qlonglong` or as the text from `db::money::shortest`. Those values should never pass through a double. So I pull the rounding out of `fixedDigits` into `roundDigits`. It takes a digit string and the count of digits before the point, pads with leading zeros when that count is not positive, and rounds. I add `fixedDigitsOfText` for plain decimal text: an optional sign, digits, and at most one point. Exponents, group separators, other characters and an empty digit string make it return false. In that case `formatValue` falls back to the old `toNumber` path, as it does for an invalid pattern.

`applyPattern` has to become `applyPatternTo`. It takes the already-fixed digits and a separate negative flag, because text carries its sign apart from the digits. `applyPattern` then just feeds it `fixedDigits(value, np.fracMax, fast)` and `value < 0`. In `formatValue` I take the exact route only for the QString, Int, UInt, LongLong and ULongLong meta types. Doubles keep the existing path.

Some edge cases need care. With "-0.00", or a negative amount that rounds to zero, the minus is still dropped because `allZeroDigits` is checked on the result. With text that has more decimals than the pattern, the rounding is half away from zero on the written digits, with no binary error in between. Text like "+12" or ".5" gets the same treatment: the sign is read, and the integer part starts at "0". Whitespace is trimmed first. I should still check that `fixedDigitsFast` declines large values, or at least gets them right, since it runs before the new branch.

Tests should pin down a few things. 40,000,000,010,877.86 as a double must format with its cents under a two-decimal grouped pattern. "39999999999999.96" given as text must keep its cents. A negative text amount must get its sign. Text with three decimals must round half away from zero. A large qlonglong must format with its zero decimals. Values below 10^13, including one with binary noise, must format exactly as before. And a report SUM over amounts past 10^13 must print the exact total.